When the scope scrolls its picture on a timer tick, only the screen is checked for correctness. The scope's own image, which a later paint (an expose, an overlapping window, a grab) may show whole, has to hold the complete current picture too. Today the move is done by shifting raw pixel rows outside the canvas's normal drawing path, and only for 32-bit images. A repaint of an already-drawn image also overwrites the scope's record of what the screen shows. After every tick, both the image and the screen should match the picture drawn from scratch.

Today MoveOnScreen shifts the picture by taking the bitmap's QImage and running a memmove over every scanline, by Frequency pixels in the scroll direction. It does this before it takes the canvas lock. Only then does it clip to the edge strip and draw the new sample and the old first segment. The raw path needs the bitmap to be pf32bit and otherwise gives up. It also reaches under the canvas: it writes pixels through scanLine while the canvas owns drawing on that image. Nothing in the current tests checks the image itself. They compare the screen against a full render. I want the image compared as well, because a later paint can show it whole.

I will do the move on the canvas, under the same TCanvasLock as the strip drawing, with CopyRect from the canvas onto itself. For right-to-left the copy is from (f,0,w,h) to (0,0,w-f,h); for left-to-right it is the mirror. This keeps every change to the image on one path, and it drops the pixel-format condition: beyond the earlier gates, only a size mismatch or OneTickOn can refuse the move now. The bitmap reference can become const. I still need to check that CopyRect handles overlapping source and destination on the same canvas correctly in both directions. The new image check in the test should catch it if not.

Paint has a related problem. When image_ready_ is already set, it paints the image and then, if PaintingOnScreen, records the current picture as what the screen shows. The tick that moved the picture has already drawn it and knows what the screen shows. A later paint of that same ready image should leave the record alone. So if the image is ready, Paint only calls the base Paint and returns. The record is still taken after DrawPicture when the image had to be drawn anew.

TimerTick currently returns early on painting_, IsLoading(), IsDestroying() or a successful move, and calls UpdateControl otherwise. I will write it as a single condition: update when not painting and the move did not succeed. The IsDestroying check moves into MoveOnScreen, next to shown_ and OnScreen, so nothing is moved on a scope being torn down. I am not keeping the IsLoading test in the tick. I should confirm that UpdateControl or the timer itself copes with a loading control.

The strip width 2*Frequency+2 appears in two places. OneTickOn forms it in 64 bits, while MoveOnScreen forms it in plain int. Frequency may be near the int limit, so I will put it in a small helper that returns int64 and use it in both places. MoveOnScreen only runs after OneTickOn has shown the strip to be narrower than the width, so narrowing it back to int there is sound. Since <cstring> was there only for memmove, it can go.

The move test's comparison should take the scope's image before grabbing the window, because the grab paints the scope into its image as well. It should then fail with a clear message when the image differs from the render, and keep checking the screen as before. The strip the ticks may paint is fixed by the 5-pixel step, so Tick can hold it as a constant, 12 columns, instead of taking it from every caller. The existing counts should still hold: every tick moves in both directions, for lines and bars, and with a hidden channel, while a cut history still falls back to full paints.